When `jquants-sync` runs without `--plan`, as the timer runs it, it always assumes the Free plan. That happens even when the user has picked Light or another paid plan in the J-Quants window. For a paid key, an unattended run then fetches only the Free window, which lies twelve weeks back, and not the range the key allows. A run with no options should use the plan the window chose, and `settings` should report that plan and where it came from.

Today `cmd_jquants_sync` starts with `plan = "free"` and parses it whether or not `--plan` was given. The window's choice never reaches the command-line path, so a timer-driven sync on a Light key behaves like Free and stops at the twelve-week-old edge. The window already writes its plan to the shared settings, and its test now checks that `read_shared_settings(...).plan` becomes "premium" once the combo changes. So the missing piece is that the CLI never reads that file. My approach is to track whether `--plan` was passed and parse only then. Otherwise the plan comes from `connection_choice`, which reads the shared settings and falls back to "free" with the source "既定値". I keep the Free default rather than guessing a plan from the key, because a folder with no choice recorded should behave as it does today. The same helper also resolves the base address (environment first, then a cleaned shared base, then settei.txt) and the host, each with its source, so `settings` can print them.

The end-to-end test should pin this down. It starts a fake server in Light mode and first checks that `settings` reports plan "free". It then runs `settings --plan light` and checks that the plan is "light", that `plan_from` names connection.txt, and that a key is set. Finally it runs `jquants-sync` with no `--plan` over May to June. Under Free that range would fall outside the window, so the test checks that `not_covered` is empty and `latest` is 20250613.